When a caller's transaction rolls back, a sheet saved in it frees its keys. Objects that saved or loaded that sheet still hold those keys as stored. Two situations are not handled today.

First, the rollback or commit can hit a full disk. The key counters may then never be written, and the same user's next sheet may get the freed keys.

Second, another user can take the freed keys, for example because the counters wait for this user's next write. A stale diagnosis, procedure or ward-stay row, saved on its own, may then edit or delete the other patient's rows.

Neither may happen. Each stale row must be refused as gone, or must leave the other sheet untouched.

The existing inpatient test covers two cases: another user taking the freed keys before the rollback is done, and after. In both, the stale search line's export mark is refused with kGone. The check that a stale diagnosis saved alone is refused is wrapped in `if (!c.beforeRollback)`, though. It is only asserted once the keys are never handed out again. Where another user already holds the same sheet and row keys, nothing pins down what a lone diagnosis save does. A row that matches on keys alone would write straight into the other patient's sheet. I want that check to run unconditionally, so that the row must notice its sheet is no longer the one it was loaded from.

A case that is not exercised at all is the database failing to write the key counters when the transaction ends. The disk can be full at the commit, which raises "database or disk is full", or at the rollback, which returns normally with the disk still full. Once there is room, this user's next sheet must get an id greater than the freed one, so the counters must not fall back to the freed values. Another user's next sheet may legitimately reuse them. Either way, the stale diagnosis from the rolled-back sheet must raise kGone, and the next patient's sheet must stay intact.

To produce a full disk I need a test hook that can fill the connection's files on demand. It has to be installed in SetUp before `InpatientTest::SetUp()` opens the connection, otherwise its files are already out of reach. The hook is scoped, so the disk is full only around the commit and rollback calls. The "Plin" trigger that ends the transaction stays as it is; it covers the other way the transaction ends early.

The other new test is about row kinds. Diagnoses are not the only rows saved alone; procedures and ward stays are too. I build a sheet with one of each and roll it back under a full disk. Then another user saves a sheet of the same shape, and I assert that its `IdPacientFisa()` equals the freed key. Without that assertion the test could pass simply because the keys differ. It would then prove nothing about collisions.

For each kind, an edited stale row must raise kGone. A deleted stale row may report success, since what it meant to delete is already gone. But the other patient's diagnosis, quantity and ward must read back unchanged. I use two separately loaded copies, one to edit and one to delete, so that neither call sees state left by the other. Table-driven kinds with std::function keep the three cases in one loop, and `Pacient_Fisa` is cleared between iterations.

The day-case sheet has the same shape: visits, analyses and services under a visit. It probably needs the same coverage, including its visit check becoming unconditional. The connection and workgroup work that goes with this is separate, but the full-disk hook depends on how the connection opens its files. I should confirm it actually makes both commit and rollback fail to write. Finally, each test should pin down the exact refusal text, kGone.